Saving a game over an existing save now removes the replaced folder in the background, so a save returns sooner. Code that lists a folder right after a save can still see the old folder or its leftovers beside the new one. That leaves a listing that snapshots a game's folder unreliable. The listing should reflect only the finished result.

This file's ReadFolder walks a folder recursively and records each regular file's state into a map, so the dialogs can compare before and after. Until now the working folder's destructor removed the replaced folder before returning. With that removal moved onto a thread of its own, a walk that starts right after a save can meet the old folder half deleted. It could then list its files, or see an entry vanish partway through. The listing has to wait for outstanding removals first. Calling WaitForFolderRemovals at the top of ReadFolder is the narrow fix. It puts the wait in one place instead of in every caller, and it does not bring back synchronous removal, which would undo the point of the background thread.

The same wait has to go into the twin ReadFolder in the other dialog code, into the test helpers that list or delete temp folders, and before the command-line tools exit. A test should save over a folder reached through a link. After waiting, nothing but the save should remain beside it.